The sender tests have two gaps and one weak spot. Nothing checks that `ReportLevel` controls which status messages reach `OnStatus`. Nothing checks what happens when a component cannot get a socket when it is created. The invalid-host tests also use a name that the resolver actually sends to a name server, so they depend on the network and can be slow or flaky on an offline or restricted machine.

Wanted: tests that pin down status reporting at each level, pin down the exact creation-failure error, and exercise unresolvable hosts without any DNS traffic.

Today the tests cover sending, the peer address, the empty From field and invalid or null hosts. Two of those tests use "no-such-host.invalid" as the unresolvable name. The `.invalid` suffix tells people the name does not exist, but the resolver still asks a name server for it. The test therefore waits on whatever DNS the machine has. I would rather use a name the resolver rejects locally: one whose first label is longer than the 63 bytes DNS allows. I'll put it in the shared test helper header as a `std::string` constant next to `loopback`, so every test uses the same value. Because it is a `std::string`, the loop in `NullRemoteAddress` can no longer iterate over `const char*`. It has to iterate over `std::string` values, with the empty host and "0.0.0.0" built as strings too.

For reporting, I'll run one loop over levels 0, 1 and 2 against a loopback peer that sends the OK reply. At each level I collect what `OnStatus` receives and check that the sender argument is the component itself. Level 0 must produce nothing at all. Levels 1 and up must produce messages starting with "Connected" and "Disconnected". Only level 2 must produce one starting with "Sent 5 bytes". That count is for the one-character text "x", which probably reflects the request framing around it. Matching on prefixes keeps the test from depending on the rest of each message's wording.

For the creation failure, the easiest way to make socket creation fail is to set `RLIMIT_NOFILE` to zero, so no new descriptor can be opened. That must not leak into other tests, so it belongs in a death test: the child lowers the limit, constructs a `TMsgSender`, and catches `ESockError`. I use the "threadsafe" style because other tests start peer threads. The child leaves with `std::_Exit` so gtest teardown cannot interfere. It uses distinct codes for "right message" (0), "wrong message" (1) and "nothing thrown" (2), and the test expects 0. This needs `<sys/resource.h>` and `<cstdlib>`.

The test should pin the exact fixed message text the component reports. I'm comparing against that string as it stands, not a paraphrase. An exception of any other type would escape the catch and kill the child without exit code 0, so the test fails in that case too.